When a transparent stretched bitmap is drawn with its corners reversed to mirror it, the result is off by one pixel. One column (or row) of the picture is lost, and a stray unset column appears at the edge, which shows up as a wrong-coloured line once the colour key is applied. Separately, the bitmap size lookup should report zero size when the handle passed in is not actually a bitmap, instead of reading some other object's record as if it were a bitmap.

In cmd_transStretchBmp the picture is first copied into a temp bitmap of its own W×H size, mirrored when x2 < x1 or y2 < y1, then stretched and keyed into the target rectangle. For a mirror, the copy currently starts at ox = W with extent -W (and the same for oy/H). StretchBlt with a negative extent from W covers destination columns 1..W, not 0..W-1. So the first source column falls off the edge of the temp bitmap and column 0 keeps whatever the temp held, and that column is then keyed onto the screen. Starting at W - 1 (and H - 1) keeps -W (-H) as the extent, so the mirrored copy lands on 0..W-1. I'd rather keep the fix at the origin than mirror in the final stretch, because the temp step is there so the keyed blit only ever sees a normalised rectangle. I'll also expand the comment to say why the origin is one less than the size. A test should mirror a picture with a distinct first and last column on each axis and check both edge columns of the output.

_bitmapInfo calls GetObjectA on any non-null handle. If a caller passes some other GDI object, GetObjectA probably fills in that object's record, and the BITMAP fields end up holding garbage dimensions. Checking GetObjectType(bitmap) == OBJ_BITMAP first leaves the zeroed struct in place for any other handle type. Callers that already treat zero size as "nothing to draw" probably need no change, but that is worth confirming.